The audio headers all sit in one flat core/audio directory, and CallMicrophone carries its own rule for choosing between the PipeWire and Pulse call-microphone backends. It should share the sound-server choice the engine already uses for output. The sources should be grouped by concern so the audio code stays navigable and the server choice lives in one place.

Today CallMicrophone::makeBackend reads BLORP_AUDIO_OUTPUT itself. It picks PipeWireCallMicrophone when the value is "pipewire", or when the value is not "pulse" and PipeWireCallMicrophone::serverAnswers() returns true, and otherwise it falls back to PulseCallMicrophone. Its own comment says this mirrors makeServerOutput. That is a second copy of the server decision, and it can drift from the output side. I am reorganising core/audio into engine, mix, output, callmic and pipewire subdirectories anyway, so the call-microphone construction belongs beside the server-choosing code as makeServerCallMicrophone. CallMicrophone then only wraps whatever it gets in LazyCallMicrophoneBackend, and it stops including the concrete backend headers.

Every includer of the old flat paths has to follow: the service, the outputs, app setup, benches and tests. In this test, turnOn now builds its microphone through makeServerCallMicrophone(feed.get()). The include paths move to engine/mixer_engine.h, mix/mix_tap_feed.h and output/sound_server.h. The test should still pin down that turning the microphone on creates exactly one virtual microphone on whichever server is running.